The example-program test fixture does all of its own setup and teardown. It enables QStandardPaths test mode, deletes every open form and the data module, clears the Form1, OtherQueryClass and filter-hook globals, closes the demo database and removes the demo alias. It also keeps a temporary folder and an edit-form lister. Other test files that start the program need exactly this lifecycle. It should live in one shared place so each suite gets the same clean start and shutdown without copying it. This file should also be able to test Unit2.

Today ExampleProgram derives straight from ::testing::Test. SetUp turns on QStandardPaths test mode. TearDown deletes every form on the Screen, then deletes DM1 and nulls it. It resets Form1, OtherQueryClass, FilterLoadHook and FilterSaveHook, closes the database found under DemoAlias, and deletes that alias in session config mode before setting config mode back to cmAll. The class also holds a QTemporaryDir and an EditForms helper that gathers the open TFormDB forms. None of this is specific to this file. Any other test that starts the program on a fresh folder needs the same steps, or leftover forms and the alias will leak between tests.

I'm moving that lifecycle into a shared fixture header, ExampleFixture.h, and deriving ExampleProgram from it. Only StoredConfiguration stays here, because it is the one piece about the engine's config file that this suite reads. A shared base class is a better fit than copying TearDown or using free helper functions. gtest already calls SetUp and TearDown through inheritance, and tests that use Dir or EditForms keep working as long as the base class exposes them as protected. The includes for DMod1, DemoDatabase, DemoStartup, QStandardPaths and QTemporaryDir probably move with the fixture. I add Unit2.h for the coming tests.

ExampleFixture.h still needs to be written with the same teardown order: forms first, then DM1, then the session cleanup. The existing tests in this file should pass unchanged, which is the check that nothing was lost in the move. Each test should still find no leftover forms and no demo alias when it starts.